Each stored sound process, including the simple compressor, distortion and the noise gates, declares and implements the same six SaveToSDF/LoadFromSDF overrides. There is one save and two loads for file streams and the same three for byte-array and buffer streams, and every one only forwards to a templated Save, Load or LoadOlder. Tidy this so a process writes only its templated save and load routines and gets the stream-specific entry points for free. Stored data and loading behaviour must not change.

Today LSPDRCSimple derives from LSoundProcess and declares six overrides, two stream flavours each of SaveToSDF, the reader-plus-iterator LoadFromSDF and the iterator-only LoadFromSDF. Each one only calls the private templates Save, Load or LoadOlder. LSPDistortion, LSPNoiseGate and LSPMultiBandNoiseGating repeat the same boilerplate. I plan a CRTP base, LSoundProcessStored<Derived>, in its own header. It sits between LSoundProcess and the concrete class, implements the six virtuals once, and casts to Derived to call the templates. The templates stay private, so each class declares the base a friend. That is simpler than making them public, and it beats a macro because the overrides live in one ordinary class that can be read and stepped through. The concrete class keeps kType and its other overrides unchanged.

The .cpp files no longer need the four stream headers, since the stream-specific overrides move into the base. I'm also collapsing LoadOlder's repeated IsValid/Next checks into a small reader helper. It has to keep the current order: stop when the iterator is invalid, read the first field, then advance before each later field. A failed read of one field must still leave that field unchanged and move on to the next. Tests should round-trip each process through a file and a byte array, and load older-format data that is truncated and partly malformed, checking which fields end up updated.